The test checking that an archive created while the window is open shows up in the file list can pass even when the list never updates. Its wait is not reported to GoogleTest. It should fail when the list is wrong and say what the list held.

The test opens the window, selects row 0, crafts Drive-root-B.zip, then uses QTRY_COMPARE to wait for the list to show both archives. The QTRY_ macros report through QTest's own result machinery, not through GoogleTest. So when the comparison times out, QTest records a failure that this GoogleTest case never sees, and the case returns before reaching its EXPECT_EQ and EXPECT_TRUE. The test can therefore pass while the thing it is named for does not happen.

I'll keep the polling but take its answer myself. QTest::qWaitFor with a predicate that compares listed(FileListBox1) to the expected pair returns a bool, and I can wrap that in EXPECT_TRUE with a 10000 ms limit. On failure I stream the current contents joined by commas, so the message shows what was actually listed. Other QTRY_ uses in this or other GoogleTest files probably have the same problem and still need a look.